In the main window's photo list, only a mouse click opens the chosen photo. If you move through the list with the arrow keys, the highlight moves but the shown photo and the window title stay on the old entry. Any change of selection, by mouse or keyboard, should show that photo. Clicking the entry that is already selected should still show it again.

Today wire() connects only QListWidget::itemClicked. The handler stores the row in ListBox1Index and runs ListBox1Click, so keyboard navigation never reaches the controller. I'll also connect currentRowChanged and have it do the same work, ignoring negative rows because clear() produces one. This creates two problems. First, a mouse press that changes the selection fires currentRowChanged, and the click that follows fires itemClicked, so one request would run twice. I can't just drop the itemClicked connection, because clicking the row that is already selected must still reshow it. My fix is a member flag, m_selectionJustChanged, which I set when a mouse button is down during the row change. The next itemClicked consumes it through std::exchange and returns early.

Second, sync() clears and refills the list, which would emit currentRowChanged and call back into the controller. I'll put a QSignalBlocker on ListBox1 for the rest of sync(), from just before the list is refilled. The test should focus the list, press Up, and check that the title switches to the previous photo.